The absorption step, like several other crystal-level routines, takes the entire run state even though it only needs the crystal, the radiation and the sample. It also reports structure-factor failures through a shared error flag that every caller has to check. Because of this, the step is hard to test in isolation and its real dependencies are unclear. The step should work on just the crystal data it needs and return the final mu and density directly. A structure factor that cannot be computed should end the run on its own, not come back through a flag.

Right now `absorption_step` takes a `RunState&` and returns `std::optional<LinearAbsorption>`. For X-rays with dispersion it calls `forward(st)`. That call writes the imaginary part of F(000) into `st.fdisp_im` and may set `st.ierr = 1`, in which case the step returns `std::nullopt` and `perform_run` calls `stop_run()`. Everything else the step reads or writes comes from `st.crystal`, `st.radiation` and `st.sample`: the neutron branch, `mue`, `mur`, the `kMurLimit` warnings and `some_fpp_zero`. So the wide parameter exists only to carry the error flag and the scratch field.

I plan to pass `const Crystal&`, `const Radiation&` and `Sample&` directly. `ForwardScattering` becomes a `std::function<float()>` that returns Im F(000), and the step computes mu as `2 * relv * forward()`. That only holds together if the structure-factor routines stop signalling through `ierr`. Presumably `fcalc1` and its relatives end the run themselves on failure and return the imaginary sum, which the `perform_run` lambda can read through `.imaginary`; I still need to confirm that in those routines. Once that is settled, the optional return has no purpose and the step returns a plain `LinearAbsorption`. The same reasoning applies to `primary_structure_factor`, `crystal_structure_factor`, `raumgr` and `upform`, and each of their `ierr` checks at the call sites goes away. `primary_structure_factor` currently sets `st.title` itself. It can instead return whether F-prim > 2 so the caller sets the provisional title.

The listing output and the order of the warnings stay as they are. The "too large" warning is still written at most once, and after the corrected mu only if the first mur was within the limit. Neutrons still bypass `forward` entirely, and a missing f'' or an empty `forward` still returns the table mu. In the tests, the stub becomes a lambda that returns the imaginary value and counts its calls. The test `StopsWhenTheStructureFactorFails` no longer applies and is removed. The remaining tests should check the dispersion-corrected mu and the listing text, and that `forward` is never called for neutrons or when some f'' is zero.